Each entry in the export settings table wastes space: in the `Setting` record, the 4-byte `Kind` and `int` fields sit between pointer-sized ones, so padding fills the gaps. The table is fixed and read often, and static analysis probably flags the layout. I want the record packed with no padding, and every setting to keep the same stored name, default, controls, label kind and language key. Nothing visible to users should change: saved settings, defaults and batch options must behave exactly as they do today.

Today `Setting` declares `stored`, then `kind`, then three member pointers, then `defaultNumber`, then two text pointers, then the two control ints, and finally `labelKind`. On a 64-bit build the 4-byte `kind` and `defaultNumber` each leave a gap before the next pointer-sized field. Moving all pointer-like fields to the front (`stored`, `number`, `text`, `size`, `defaultText`, `languageKey`, `labelKind`) and putting the four 4-byte fields (`kind`, `defaultNumber`, `control`, `secondControl`) at the end probably removes both gaps. I keep the existing comments and line them up.

The builder functions `Switch`, `Choice`, `LayerName`, `Decimals`, `Colour` and `SymbolSize` fill the struct by position, so each one must be rewritten to the new order. This is the risky part. A literal `0` converts silently to a pointer and `""` fits any `const char*` slot, so a misordered list can still compile. Designated initializers would guard against that, but they depend on the language standard, which I still need to check. For now I follow the positional style, carefully. I also need to check whether any `kSettings` entry, or other code, builds a `Setting` directly instead of through these helpers.

A test should walk all 22 entries of `kSettings` and confirm each field. For `Choice`, `control` must be the button for 0 and `secondControl` the button for 1. For `LayerName`, `defaultText` must be the fallback, with `languageKey` and `labelKind` in their own slots. `Decimals` should default to 3 and `SymbolSize` to 100, and the unused member pointers should be null. A `static_assert` on the struct size would show the padding is gone, but the exact size depends on the platform, so it may be better kept as a comparison.